Some push buttons in the main burner window come out narrower than their captions under certain styles, so text sits edge to edge or gets clipped. The Connect button, which switches to "Disconnect", is the worst case. Every button should have visible room around its caption, including any caption it can switch to.

Today the window leaves button widths to the style's size hint. Some styles size the caption with no margin, and the Connect button is sized only for "Connect" even though it later reads "Disconnect". I plan to set a minimum width on every push button once InitDialog has built the window. The width is the widest caption plus about one average character on each side, and the room is never allowed below a small floor. For connectButton_ I pass both captions. The helpers go in the shared page base so the tab pages can reuse them. I strip '&' mnemonics before measuring, and I keep any larger minimum a button already has.

The test in this file walks every QPushButton in the window. It takes the larger of sizeHint and minimumWidth and checks that it is at least the caption's advance plus two average character widths. For ConnectButton it also checks "Disconnect". This pins down the margin the layout must guarantee, independent of the style.